The band compressors in the chain each run as a separate object, one band at a time. This holds for mid, presence, high and brilliance in the presence/brilliance stage, and for sub and bass in the low-band stage. Every band repeats the same per-sample work against the same shared detector inputs.

I want the bands handled two at a time, with a shared detector, and the gains and audio must stay exactly as they are now. The band drive gain is also computed twice per sample, once in the step and again at the end of the sample. It should be worked out once and reused so both places always agree.

Today PresenceBrilliance holds four BandCompressor members: midCompressor, presenceCompressor, highCompressor and brillianceCompressor. In step, each of them calls process with its band and one shared Detector built from the band reference, pulse ramp and pulse scale. In endOfSample, each gets its own line input plus the same reference. LowBandCompressors does the same with subCompressor and bassCompressor. The detector side of the work is therefore repeated per band, even though every band sees identical detector inputs. Processing bands in pairs lets that shared work be done once and the two bands advance together, which is probably also friendlier to vectorisation. I am grouping mid with presence, high with brilliance, and sub with bass into a BandCompressorPair. The pair takes both settings at construction and exposes first() and second() for each band's result.

The main risk is the mapping. The order of the settings given to each pair must match the order of the bands passed to process and endOfSample. If it did not, the presence settings would end up compressing the mid band. I am keeping the existing gain outputs untouched: s.midCompressorGain, s.presenceCompressorGain and the rest still come from each band's gain, now read through first() and second(). The line inputs keep their exact forms. Mid still has only midLineGain times the drive, with no trim. Presence, high and brilliance still go through lineInput with gain, trim and drive in that order. Sub and bass are still scaled by s.bassScale, so the floating-point results should not drift.

Separately, bandDriveGainFor(s.densityControl) is evaluated in step to form s.bassScale, and evaluated again in endOfSample to form d. I will store it in State as bandDriveGain during step and read it back at the end of the sample. This removes the duplicate call. It also guarantees that the drive folded into s.bassScale and the drive applied to the upper-band line inputs are the same value within a sample, whatever happens to densityControl in between. Because State is reset in initialise, bandDriveGain starts at 0.0. That is only correct if step always runs before endOfSample within a sample, which I expect but should confirm in the stage runner.

Alongside this, both headers need to include the pair header instead of BandCompressor.h. The member declarations need replacing, and LowBandCompressors' Pair alias should point at BandCompressorPair::Pair. Any other code that still names the old individual compressor members needs a look.

A test should run the chain over a signal with moving density and compare it against the previous per-band output sample for sample. That comparison should cover all six compressor gains and the band audio. A second check should verify that each pair's first and second slots carry the settings of the intended band, for example by using distinct settings and feeding one band a loud signal and the other a quiet one.